The sources do not consistently follow the project's formatting rules: some lines run past the configured column limit, and others are wrapped where they would fit on one line. Every file should match what the formatter produces, so that style checks pass and later diffs stay small and readable.

In this file, two places are out of line with the formatter. The `post` helper splits `path, params` and the completion lambda across two lines, even though they fit together on one. In `signIn`, the `owner/login` call that builds `login` is a single line past the limit. Neither has anything to do with behaviour. The request, the `runUntil` wait with its 20-second bound, and the way preferences get the user id and token all stay exactly as they are.

I'll run the formatter rather than hand-editing, so the wrapping follows whatever rule it applies. Its output is why the `post` arguments join into one line while the `login` assignment breaks after the `=`. The same pass touches other files as well, such as the test fixtures, the AFNHelper header and the order screen, which get rewrapping and include reordering. No test targets this change. The formatter's check should report this file clean, and the existing build and tests should pass unchanged, since only whitespace and line breaks move.